Several test fixtures each take the test program into a private mount namespace with their own copy of the same two system calls and error messages. The step should live in one shared place, so the fixtures stay short and the setup cannot drift apart between suites.

Today the record-end fixture's SetUp calls unshare(CLONE_NEWNS) and then remounts "/" with MS_REC | MS_PRIVATE. Each call sits in its own ASSERT_EQ with a strerror message. The small-volumes fixture repeats the same pair with only the wording changed. The shared HostProcess.h header already holds TempFolder and PrivateMounts, which are the mount helpers these suites rely on. So it is the natural home for an inline helper that runs both assertions, with one message that fits every suite.

Because the helper asserts internally, a failure only returns from the helper itself. Each SetUp therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE, so it stops before mounting the tmpfs on /run/systemd and /var/log. The header then needs <sched.h>. This file can drop <sched.h>, <sys/mount.h> and <cstring>, since nothing else here still uses them. The other fixture keeps <sys/mount.h> and <cstring>, probably for its own small-volume mounts, and should be checked. The existing tests already cover this path and should still pass unchanged.